MakeDir reports the wrong Windows error when a folder on the path cannot be made. If a file already holds the name, it answers "path not found" where Windows answers 183. The wanted behaviour is the code of creating the folder: 183 when a file is in the way, 5 when the parent may not change. The code of entering applies only when the name exists as a folder. Callers that branch on these codes need the Windows values.

Today MakeDir walks the path one folder at a time. A folder that can be entered is skipped. Otherwise it calls os::DirMake, ignores the result, and stops with os::folderEnterError on that folder if it still cannot be entered. So when a file sits at "C:\A\F", both "C:\A\F" and "C:\A\F\G" end with the enter code, which the tests expect as FERR_PATH_NOT_FOUND. Windows would answer 183 (FERR_ALREADY_EXISTS). The failed creation already tells me the right answer, so I keep DirMake's return value and prefer it over the enter code.

When DirMake reports FERR_FILE_EXISTS, two cases need telling apart. If the name is not a folder (os::folderExists is false), a file holds it and the code becomes FERR_ALREADY_EXISTS. If it is a folder that just cannot be entered, such as one with mode 0, it keeps the enter code. Any other nonzero creation code, like access denied under a read-only parent, is used as it is. If entering succeeds after creation, the walk continues.

The header comment needs rewording to describe the new codes. The tests should pin down several things:
- FERR_ALREADY_EXISTS for both the file itself and a path below it.
- The file is left a regular file.
- FERR_ACCESS_DENIED for a missing child under a 0555 folder.
- FERR_ACCESS_DENIED for a 0 folder that exists but cannot be entered.
- The working folder is unchanged afterwards.